When a drum loop's kick has a bright beater, the beat tracker treats the kicks between the beats (a break's "and"s) as the backbeat. On loops cut a fraction of a beat late, the beat markers then land off the beats. The backbeat should be found on the snares or claps even when the kick is as bright in the snare band as the clap is.

Right now ChooseGridOctave's phaseShift hands BackbeatTime the raw snare-band onsets, or the full onsets when there are no snare-band onsets. The beater of a bright kick spills into the 200–3000 Hz band about as strongly as a clap does. So in a break, the kicks on the "and"s can outscore the real backbeat, and StrongestPhaseShift moves the grid onto them. My fix is to build a snare curve with the kicks taken out. I scale the snare onsets by their largest value, then subtract a share of the kick-band rise in the same hop, with the kick rise scaled by its own largest value. Each result is clamped at zero. I only subtract a share, not the whole rise. A clap barely rises below kKickBandHz, but a snare with a heavy body does, and subtracting the full rise would leave such a snare nothing.

There are some edge cases. An all-zero or empty snare curve is returned unchanged. A kicks span shorter than the snare curve counts as zero past its end. I compute the curve once, outside the lambda. I also update the BackbeatTime comment. For tests, I add an amen break at 94 and 136 cut a quarter beat and half a beat late, and a half-time shuffle at 86 cut a quarter beat late. Each has bright kicks and must keep its markers on the beats.